Two places in this file write a buffer to a descriptor in full with their own copies of the same loop. One moves decoded bytes into an unnamed file; the other is the `Write` override of a stream class. Both retry when the call is interrupted and stop at the first failure or zero-byte write. Because the loops are separate, a fix to one can easily miss the other. I want a single shared definition of "write everything, retry on interruption, report how much actually went out" that both callers use, with no visible change to what either caller does.

Today `InFile` opens an unnamed file with `O_TMPFILE` and writes `decoded.Bytes` in a loop. The loop retries on `EINTR` and returns early on any other error or a zero-length write. When it returns early, the bytes stay in memory and the descriptor is closed as `file` goes out of scope. The stream's `Write` does the same thing over a `std::int64_t` count. It breaks out instead of returning, then adds the partial total to `written_` and returns it. The two loops differ only in the integer types and in what they do after a failure.

I'll pull the loop into a file-local helper that takes a descriptor, a `const void*` and a `std::size_t`, and returns the number of bytes written. Returning a count rather than a success flag is what lets both callers share it. `Write` needs the partial total for `written_` and for its return value. `InFile` only needs to compare the result with `size` and bail out when they differ, which keeps its current fallback of leaving the data in memory. I considered routing `InFile` through the stream class, but that would drag in its stop flag and byte counter, which have nothing to do with staging a file.

The one subtle point is the type change in `Write`. The count arrives as a signed 64-bit value and must be converted to `std::size_t`. A negative count would become a huge unsigned length, so I return 0 early when `count <= 0`, next to the existing stop check. Previously a non-positive count skipped the loop and returned 0, so the result is the same. Tests should check the following:
- A write interrupted by a signal is retried.
- A short or failed write makes `Write` return and record only the partial amount.
- A failed write leaves `InFile`'s bytes in memory with no file attached.
- `Write` with zero or a negative count returns 0 without touching `written_`.